Windows media that zorvex-medium builds ship setup.exe and unzip.exe unsigned. When the launcher asks for administrator rights, Windows names an unknown publisher, and SmartScreen stops most users. Publishers need the build to sign both programs with their own certificate. That means a PEM certificate and key or a PKCS#12 file, an optional password, time-stamp server and fixed signing time, so signed media can still be reproduced byte for byte. A bad key or password must fail the build and leave nothing behind. `zorvex-medium check --signatures [--ca-file FILE]` should say, from Linux too, whether each program is signed, unsigned or changed after signing.

Today the medium tool tests build a medium for each target, run it under the launcher (Wine for Windows), and check it. Nothing covers Authenticode. The build is gaining signing options: `--sign-cert`, `--sign-key`, `--sign-pkcs12`, `--sign-password-file`, `--timestamp-url` and `--sign-time`, all carried in `SignOptions`. The check is gaining `--signatures` and `--ca-file`. I want one test that walks the whole path end to end, sitting beside `BuiltMediumRunsAndPassesTheCheck` and using the same `Build`, `RunBuilt` and `medium_` helpers.

Signing happens on Linux through osslsigncode, because the build runs there and signtool is not available. The test therefore skips for the Linux parameter, and it skips when osslsigncode or openssl is missing, pointing to the deps script. I will not commit a certificate to the tree, since fixture keys expire and look like real secrets. Instead the test makes a throw-away CA with openssl under the medium root, with a 30-day lifetime. It then issues a signer certificate carrying codeSigning usage. The signer key is deliberately encrypted with the password "secret", so the password-file path is exercised rather than skipped over with -nodes.

With that PKI the build gets a fixed `--sign-time` of 1700000000, and the test asserts four things. First, osslsigncode itself reports "Signature verification: ok" for both programs against the CA. Second, the check with `--ca-file` exits 0 and names "setup.exe is signed by /CN=Zorvex Test Signer". Third, the signed medium still launches under Wine: it returns 259 & 0xFF and produces exactly one Java run within 20000 ms. This matters because signing appends data to the PE, and the launcher probably stages through the signed unzip. Fourth, a second build from the same inputs yields the same setup.exe bytes. That is the reproducibility promise the usage text makes, now with signatures in it.

The check also has to tell the three states apart by exit status. An unsigned build checked with `--signatures` should exit 1 and say "setup.exe is not signed", because a missing signature is a warning. To test tampering, I flip one bit at offset 4096 of the signed unzip.exe. That is probably well inside the image, past the headers, so osslsigncode should report a hash MISMATCH rather than fail to parse the file. The check should then exit 2 with "unzip.exe was changed after it was signed". These runs pass `--signatures` explicitly. On a Linux host the checker probably only looks at signatures when asked, since the automatic path is tied to drive-letter platforms.

Failures must be clean. The test makes two broken option sets from the good one by index: a wrong password file at position 5 and a nonexistent key at position 3. These indices depend on the vector's order, so I keep the flag/value pairs fixed. Each broken build should exit 2 and leave neither the output directory nor its ".building" staging directory. That pins down the promise that nothing is left behind.

Elsewhere, the CLI has to parse the new flags. `--sign-time` must reject empty, trailing or negative input. `BuildOptions` and `CheckOptions` gain the new fields, and the checker gains the osslsigncode-based report. One thing still needs a look: how SignProgram handles an environment password, which is supposed to go through an owner-only file in the work directory and never on the command line.